The preview tool outlines the figure's hit boxes from numbers written into the tool itself. The game, though, can now take its hit boxes from the figure file. The preview should draw the boxes the figure file gives, so a mismatch between the boxes and the body shows up in the preview.

Today WritePreview draws the box outlines from a local array {5,40,25,46} and {20,-43,36,40}. That is the same pair the game used to hard-code. The figure file writer now emits hitbox lines from body::kHitBoxes, which is a different, tighter fit: {4,40,20,46} and {8,-43,16,40}. Keeping a private copy in the preview would outline boxes the game no longer reads, and would defeat the check the comment promises. So I include figure_layout.h, loop over body::kHitBoxes, and convert each HitBoxDef's integer centre and half sizes to doubles. The existing edge maths and toPx drawing then stay as they are.

I could parse the hitbox lines back out of the written file. But this tool poses the figure from the data files alone, and one source for both the writer and the preview keeps them in step. The ordering is unchanged: centre x, centre y, half width, half height. Nothing about panels without boxes changes.